Several assertions in the command-table data tests are written as the bare body of an unbraced if or if/else. Because EXPECT_* macros expand to their own if/else, this shape draws dangling-else warnings and is easy to misread or to break when another line is added under the condition. I want every such conditional assertion in this test file to be unambiguous and warning-free, with exactly the same checks as today.

The test FieldCountsReentryAndSlotBytes checks each of the six field bytes with an unbraced if/else whose branches are a single EXPECT_NE or EXPECT_EQ with a streamed message. It also guards EXPECT_LE(r->b[9], 210) with a one-line if. AlwaysRefusedCommandsHaveTheBareRecord guards EXPECT_EQ(r->b, bare) the same way. RecordsGivenByteForByte has a loop body that is a bare if assigning into got. The gtest assertion macros expand to an if/else statement. Nesting one unbraced under our own if, or between our if and else, is exactly the dangling-else pattern that compilers warn about. It also only parses as intended because of how the macro is built internally. If a build treats warnings as errors, this can stop the test from compiling. Even without that, it invites a silent mistake the next time someone adds a statement.

I could restructure the checks, for example by computing an expected value and asserting once, but that changes how failures are reported. The smallest faithful fix is to add braces around each conditional body, keeping the conditions, comparisons and messages exactly as they are. The got assignment is not a macro, but I brace it too for consistency. Its enclosing for stays unbraced, which is fine, since the if is now the single, fully delimited statement inside it. No test logic changes, so nothing new needs to be pinned down. The existing tests should simply build cleanly and pass as before. Other test files probably use the same pattern and deserve a look.